Several test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, lambda arguments squeezed onto one line, and initializer lists packed several items per line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, two spots differ from the formatter's layout. The first is where `launcher_` is assigned its brace list of the unshare command and its arguments. The short leading items sit several to a line, and the long shell string that bind-mounts `resolv.conf` and `hosts` follows on its own lines. The second is the `wait_until` call in the registration-refresh test, whose lambda is written inline with the 15000 timeout wrapped onto the next line. The other changed test files have the same kind of drift: streamed messages that run past the column limit, long boolean expressions, and crowded argument vectors.

I'm only applying the formatter's output, not restyling by hand. For the `launcher_` list, that means one element per line. For the lambda, it means opening the body on its own block with the timeout as a separate argument. This keeps the next formatter run a no-op. Nothing semantic may move: the same argument order, the same "sh" placeholder for $0, and the same predicate and timeout. A good check is that the test suite builds and behaves as before, and that running the formatter over these files leaves them unchanged.